When an ordinary user wipes a picked folder, a file inside it that belongs to someone else and is read-only has to be left alone, even with "Wipe Read Only" turned on. That user cannot change the file's mode. The file should keep its contents and its mode. It should be named in the "left as they were" box as "(read-only or no access)", right after the unreadable subfolder, and the later delete step should also name it and leave it. Nothing pins this down today, so a change could quietly lose the file or its mode.

The existing test, AnUnreadableSubfolderIsLeftAndNamedForAnOrdinaryUser, builds a tree under "top" and hands every entry to user nobody (65534). It forks, and the child drops to nobody, wipes with default options, checks that only "D:\top\private (no access)" is named, and checks that mine.txt is overwritten and then deleted. The parent then checks that p.txt still reads "private". Nothing in it covers a file that nobody does not own, and nothing runs with the read-only option on. That is exactly where "Wipe Read Only" and ownership collide. The wipe would normally clear the read-only bit first, but chmod on a file owned by root fails for nobody.

I want to extend this test rather than write a new one, because the fork, setuid and chown setup is already here. I add top/roots.txt containing "root's" and chmod it to 0444. I leave it out of the chown loop so it stays root's. The child then calls WipePickedFiles with options whose second field is, I think, the "Wipe Read Only" switch turned on. That way the test shows the file is left even when the user asked for read-only files to be wiped. The expected box becomes one message in which the private line comes first and "D:\top\roots.txt (read-only or no access)" follows. That ordering is an assumption about how entries are collected, and I need to check it against the walk order.

The delete step is the subtle part. Nobody owns "top", so the filesystem itself would let nobody unlink roots.txt. The file survives only if DeletePickedFiles respects what the wipe left, through wiped.folders or its own read-only check. I need to confirm which one it is. The stays condition should therefore require that the single delete message names both private and roots.txt.

In the parent I also want proof that nothing was disturbed. roots.txt must still read "root's", and a stat must show its mode bits, masked with 07777, are still 0444. The mode check catches a failed or partial attempt to clear and then restore the read-only bit. I keep the existing exit codes 101 to 104 and fold the new conditions into them. I also update the comment above the test to say that root's file is left whether or not "Wipe Read Only" is on.